On the currency page, pressing "=" multiplies the amount by the rate as the rate field shows it, which has only six decimal digits. When that rate comes from the two won prices, large amounts drift: converting 1,000,000 into a currency is off by up to one unit compared with the true ratio of the prices. I want the converted amount to use the exact ratio of the won prices whenever the rate was derived from them. A rate the user typed, or cleared to nothing, should still be applied exactly as entered.

Today `Calculate` reads the text of `Id::Rate` back as a double and multiplies it by the amount. That text is written by `updateRateFromPrices` through `sixDigitText(first / second)`, so the conversion always goes through a ratio rounded to six digits. For small amounts this is invisible, but an amount of 1,000,000 magnifies the rounding. The existing test where 100 converts to "106.520400" is really 100 times the rounded rate; the true ratio gives "106.520442".

I can't widen the rate field's text, because the field is meant to show six digits. I also can't always compute from the prices, because the user may type a rate. So the page has to know where the rate came from. I'll factor the division out of `updateRateFromPrices` into a `pricesRatio` helper that keeps the existing guard: an empty or zero price yields 0 rather than a division. I'll add a `rateTyped_` flag. `fieldChanged` sets it when the edited field is `Id::Rate`, and `updateRateFromPrices` clears it. Price edits and currency choices probably all reach that function, since `setRateFromTable` does. `Calculate` then uses the typed text when the flag is set and the exact ratio otherwise. `ClearField` needs care. Clearing the rate may not go through `fieldChanged`, so it must set the flag itself, or an empty rate field would still silently convert with the prices' ratio. Clearing another field leaves the flag alone.

The tests should pin the new behaviour. Selecting KWD and USD as the second currency and converting 1000000 should give "250.722080" and "965.810315". The currency-choice test's expectation becomes "106.520442". The typed-rate case (Rate focused, "2", "=" with an empty amount giving "0.000000") must keep holding. I'll also pin that a second decimal point in the amount is ignored, so "1.2.3" reads as "1.23".